When a saved game cannot be opened, the reason the player is told is always in English. The reasons include "it is empty", "it is not a saved game", "it is cut short", "it is damaged (line N)", "it was written by another version of the game" and the checksum mismatch. Other messages in the game are being made translatable, and these should be too, so that a player using another language reads why their saved game was refused in that language. Translators also need to be able to move the damaged line's number wherever their grammar needs it.

Today the saved-game parser builds its failure reasons from plain English literals. CUT_SHORT is a bare constant that is thrown from Reader::Line when the text runs out or has no newline. ParseSavedGame also passes it to fail() when the file does not end in a newline or its last line is not a well-formed "crc32 " line. DamagedAt glues "it is damaged (line " to std::to_string(line) and ")". The version mismatch is spelled out twice as the same literal, once in Read and once in the early header check in ParseSavedGame. Every one of these strings ends up in Failure::why or in the `why` out-parameter, and from there it reaches the player untranslated.

The rest of the game is moving to the helpers in language/Translate.h. N_ marks a string for extraction without translating it, Tr translates at run time, and Fill substitutes named placeholders. I'll include that header and follow the same conventions here. The two shared constants, CUT_SHORT and a new one for the other-version message, are marked with N_ and translated with Tr at each place they are used. If I translated them once, at static initialisation, the player's language might not be chosen yet, so Tr has to run when the failure happens. Naming the version message once also removes the duplicated literal. The single-use reasons ("it is empty", "it is not a saved game", and the checksum one) can simply be wrapped in Tr where they stand.

For the damaged-line message I'll use a named placeholder: Fill(Tr("it is damaged (line {line})"), {{"line", ...}}). I won't translate the two halves around a number, because some languages put the number elsewhere or need different words around it. A whole sentence with {line} lets the translator place it. A TRANSLATORS comment explains what {line} is, matching how other files annotate their patterns.

The strings are returned as std::string inside Failure and through fail(). Tr's result is taken as a const char*, the same way other files in this change use it, and I'll copy it into the std::string at once. That way nothing depends on how long the pointer stays valid. The structure of the parser is untouched: the checks run in the same order, the checksum is tested the same way, and the magic line and the "crc32 " prefix stay literal file-format text that must never be translated. Only the reasons are localised, never the tokens matched against the file. I should check that MAGIC and the keys given to Reader::Line are kept out of Tr.

Whatever displays `why` probably wraps it in a larger sentence, and that sentence needs translating too. That is a separate piece of work and still needs a look. The new msgids have to reach the translation catalogue, so the extraction step has to pick up N_ and Tr in this file.

A test should pin down that, with no translation loaded, each reason is word-for-word the English it was before. That includes "it is damaged (line 7)" for a given line, the cut-short reason both for a missing final newline and for a truncated body, and the other-version reason from both the header check and Read. It should also confirm that a file whose checksum is correct still parses, so the change has not altered behaviour beyond the wording path.